Quitting the mail client soon after it starts can stall while the cleanup of half-written messages in the sent folder is still running. Exit should never wait for that cleanup, and startup should still succeed if no background thread can be created. Any files left over are swept on the next start.

Right now `KorvaneSTMP::prepare()` hands `SentFolder::sweep` to `DetachedWorkers::start`. Despite the name, that helper probably keeps track of its workers and waits for them at shutdown. That is the likely reason exit can hang on a large maildir. The sweep is only best-effort: whatever it leaves behind is found again on the next start. So I want a plain `std::thread` that is detached at once, which nothing ever joins.

I capture the path by value, as the lambda already does. That way the thread depends on nothing owned by the window. `std::thread` construction can throw `std::system_error`, so I catch it and simply skip the sweep; a later send or the next start covers it. This needs the `<thread>` and `<system_error>` headers.

I still need to check a few things in other code. First, that `SentFolder::sweep` does not touch static state that is torn down at exit while the thread may still be running. Second, that a sweep cut off at process exit leaves the folder in a state the next sweep handles. Third, whether `DetachedWorkers` has other callers or can go away.

A test should show two things. Shutdown returns promptly while a sweep is still running. And `prepare()` does not throw when the thread cannot be created.